Monthly traffic totals and the "clear this month" action currently follow the calendar month, always starting on the 1st. Many users have a data plan whose billing cycle starts on some other day, such as the 15th, so the "month" figures do not match what their provider counts. The month totals, both in the app and in the console report, and the removal of the current month's history should follow the billing period that begins on the user's configured month start day. Users with the default setting should see no difference.

Right now the history code decides whether a session belongs to "this month" with startDate.sameMonth(now). It does this in two places. One is addLineToPeriodTotals, which accumulates totals.month and its received and sent counters. The other is removeCurrentPeriod, which drops the current month's lines from the history file when wholeDay is false. The test is purely calendar-based, so a session from the 10th is counted in the same month as the 30th even when the user's cycle resets on the 15th. The daily path uses sameDay and is unaffected.

My plan is to thread a monthStartDay integer through tryLoadPeriodTotals, loadPeriodTotals and removeCurrentPeriod, and to store it in PeriodTotals so that addLineToPeriodTotals can read it per line. Inside, I build a month period from the reference date and the start day with monthPeriodOf, and test membership with contains on the session's startDate. I prefer this over extending sameMonth with an offset. A period object keeps the awkward parts in one place where they can be tested directly: wrapping across year boundaries, and start days beyond the length of a short month. In removeCurrentPeriod I compute the period once, before scanning the lines, rather than once per line. Probably monthPeriodOf needs a clear rule for a start day like 31 in February, and I'll check how it clamps.

Callers have to change as well. The console report path now loads the billing settings and passes monthStartDay into runReport, so runReport must accept it and forward it to loadPeriodTotals. The GUI's own callers of loadPeriodTotals and removeCurrentPeriod still need a look so they pass the same setting. The zero-filled fallback in loadPeriodTotals should also record monthStartDay, so that totals built after a failed read still classify lines consistently.

Tests should pin down several things. With a start day of 1, the behaviour should match the old calendar-month results. With a mid-month start day, a session one day before the boundary belongs to the previous period and a session on the boundary day belongs to the current one. A period that spans December and January should work. removeCurrentPeriod with wholeDay false should delete exactly the sessions in the billing period, and it should keep comments and unparsable lines.